The bridge runner hands the Feishu and QQ bot app secrets to the Python child as command-line arguments, which every user on the machine can read. They should travel in the child's environment, as the model API key already does. Option values such as a base URL or skill name can also be read as options when they begin with "-". Beyond that, every workspace command holds the data root against moves, even read-only ones and the network download of a skill install. A move should be blocked only while something actually writes the workspace.

Today every workspace subcommand goes through `run_on_workspace`. It takes `data::RootLease::for_long_work(data::LongWork::Bridge)`, checks the id with `data::checked_workspace_dir`, and builds `<subcommand> --workspace-dir W` plus extra arguments. Other calls build their argument lists by hand as separate `"--flag", value` pairs. `list_models` already passes the API key as the `VELSARIO_API_KEY` environment pair. `feishu_validate` and `qqbot_validate`, however, put `--app-secret` and the secret itself straight into the argument vector.

The secrets are the first thing to move. A command line is visible to other users, while the environment of the child is not. I will give the variable names constants, `kApiKeyVariable` and a new `kAppSecretVariable` ("VELSARIO_APP_SECRET"), with a comment saying why secrets go there. Both validate calls then pass `app_secret` as an env pair and keep only `--app-id` (and, for Feishu, `--domain`) as arguments. The Python bridge module needs matching work: its feishu-validate and qqbot-validate handlers have to read the secret from that variable instead of an option, and that still needs doing on the Python side.

The second change concerns argument shape. A value written as a separate argument after its flag is parsed as an option if it starts with "-", which a base URL, skill name or device code could in principle do. Joining flag and value into one `--flag=value` argument through a small `flag` helper removes that ambiguity. `optional_flag` keeps its rule of passing a flag exactly when the value is present, empty included; an empty value now becomes `--name=`. Every call site switches over, including `--workspace-dir`. The Python side probably accepts the `=` form already if it uses a standard option parser, but I should confirm that.

Third, the lease. Holding the root for `list-skills`, `get-skill-config` and the two health checks refuses a move for the whole run, and the health checks can wait on the network. I will split the helper. `on_workspace` only checks the id and builds the arguments. `read_workspace` runs without a lease. `write_workspace` takes the lease and then calls `read_workspace`, so the folder is resolved under the lease and names the root that is actually in use. `uninstall-skill` and `ensure-channel-deps` write, so they use the writing path. For the read-only runs I accept that the directory is resolved without holding anything.

`install_skill` is the interesting case, because the download is long, network-bound and needs nothing from the data root. I will first validate the workspace id with `on_workspace` so a bad id fails before any download. Then I create a private temporary directory (`PrivateTempDir::create("zelmorvin-skill-")`) and run `install-skill --url=... --download-to=<tmp>` with no lease. Only after that does a second run under `write_workspace` pass `--url` and `--downloaded=<tmp>` to place what was fetched. This needs the Python bridge to support the two-phase mode, and it depends on the temp directory living until the second run returns and being removed afterwards, which the `download` object's lifetime should cover.

Tests should pin several things. The recorded argv of the child must contain no secret, and the secret must arrive in the environment under the new variable. Each flag must be one argument, with a value beginning with "-" passed intact. A root move must proceed while a read-only run or the download phase is in flight, and be refused during uninstall or placement. A bad workspace id for install must fail before any child runs.